When a page sends a notification, its body goes to the notification service exactly as written. Some notification servers read the body as markup, so a body like "Tom & Jerry" or one holding angle brackets shows up mangled or as formatting the page never meant. A page sends text, not markup. Wanted: on servers that read body markup, the body arrives escaped so it displays exactly as the page wrote it. On servers that do not, it arrives unchanged. The title is never treated as markup and always goes through as is.

Right now the notify call puts the page's title into the summary and its body into the body, both unchanged, whatever the server is. The existing test only uses a plain body, "Version 0.3.0 is ready to install", so nothing checks characters that matter to markup. The trouble is that servers can advertise body markup. Those servers parse the body, so an ampersand or a tag coming from the page is taken as markup, not as text.

I don't want to escape every time. A server without markup would then show "&amp;" and "&lt;b&gt;" literally, which is just as wrong the other way. Stripping tags is also wrong because it throws away text the page wrote. So the service has to find out whether this server reads body markup, and escape only when it does. The escaping has to cover &, <, >, double quote and apostrophe, and ampersands must be done first so the entities it produces are not escaped a second time. The summary is never markup, so it stays unchanged even on a markup server.

One edge case is which server I am talking to. The test stops one server and starts a second one on the same bus. If the capability answer is cached for the life of the process, the second server could get the first server's answer. So the capability should probably be asked for per call, or the cached answer dropped when the service changes hands. The fake notification server also needs a way to advertise markup, and it has to report the body and summary it receives, as it already does for the plain case.

The test should pin down three things. First, a plain server gets a body with "&" and "<b>" byte for byte. Second, a markup server gets "&lt;b&gt;Tom &amp; Jerry&lt;/b&gt; &lt;a href=&quot;x&quot;&gt;&apos;link&apos;&lt;/a&gt;" for the hostile input. Third, a title of "<i>t</i>" arrives unchanged as the summary. After the markup server stops, the existing check must still hold: with no service on the bus, the call fails with "No notification service runs on the session bus."